The same "run a parameterless statement and step past its rows" loop lives in two places: the call log database and the call stamps code. The same three-line binding of a call's date, name and number is also repeated in several queries. Each copy has to be kept in step by hand. One shared form of each is wanted so the two pieces of database code cannot drift apart.

CallLogDatabase::execute prepares an OwnedStatement, steps until it stops getting SQLITE_ROW, and returns whether it ended on SQLITE_DONE. The file-local run() in the call stamps code does exactly the same thing. Separately, countMinute, find, insert and CallStamps::write each bind date, name and number as parameters 1 to 3 before any extra parameter. Both patterns are built on bindText and OwnedStatement, which already sit in the shared statements header. That header is the natural home for inline helpers: one that runs a statement against a given sqlite3 handle, and one that binds the three call fields.

I am not making execute a free function that the stamps code borrows. CallStamps only holds an sqlite3 pointer, so a helper that takes the handle fits both callers. Behaviour has to stay the same. Prepare failure returns false, rows are passed over, and only SQLITE_DONE counts as success. Extra bindings such as stamp or last still go to parameter 4. Existing tests for savepoint rollback, pruning and duplicate detection should keep passing unchanged. I should also check that no includes are left unused.